An outline object today can only open, close and label an outline file. It cannot read a section, meaning the children of one item, into the per-entry form the comparison engines work on: a key, a status, a type, a text, and optionally attributes, named properties and DT data. The base outline and the two version outlines need this. Loading must ignore the types that are never compared and respect the item limit of the compare file kinds. When the heap refuses memory, it must fail cleanly and release everything. It must never report a partly read section as complete.

Right now the object holds a runtime outline handle and a label, and nothing more. The engines need parallel per-entry arrays for each section: keys, item handles, statuses, match indices, types, texts, candidates and positions. Attributes, properties and DT data come on top of those when the options ask for them. The base outline also needs its own second copies of status and match. So I am adding a section load that walks the parent's children with FirstChild and NextSibling. I am also adding three globals: the base outline and the two version outlines. The object now owns a kind-3 attribute list. It creates that list in the constructor and destroys it in the destructor.

For each child I read the type first. Types 176, 177, 178, 220 and 302 always become the ignored type, and 402 does too under RDFC. An ignored entry keeps its position and key, gets the ignored status and an empty text, and no contents are loaded for it. Every other entry is unresolved and gets a copy of the item's text. Keys come from MakeKey, using the prefix and the one-based index. The match starts as kNoMatch. A zero parent gives an empty section that still counts as loaded.

The item limit behaves differently for each compare kind. Under RDFC, reaching kSectionItemLimit shows a box and stops, and the load still succeeds with the entries read so far. The box's title is the information string, and its body is the kStringW005 format filled with DescribeItem of the parent and the label. Under RDFA it returns false, and the flag that marks a memory failure stays clear. That lets a caller tell "too many items" apart from "out of memory".

Memory failure is the main design question. The tempting choice is to skip an entry whose key or text could not be made and keep going. But a section with a hole in it would pair entries wrongly and still look complete. So any failure stops the load, sets the out-of-memory flag and returns false. The arrays grow in kItemArrayStep steps through a realloc helper. If realloc refuses, that helper leaves the array as it was, and it also refuses any size that does not fit in 32 bits. A growth that fails halfway can therefore leave some arrays larger than capacity. For that reason the release step frees every non-null array whatever the capacity is. The option arrays grow only when their option is set.

The count is raised before any contents are loaded. Each attribute or property set also counts what it already holds. That way, a failure partway through releases exactly what was allocated. If a property set ends with no entries, it frees its own arrays, because the release step skips sets whose count is zero. The base outline overrides growth, release, reset and storing so that it can handle its second arrays. Both destructors call their own class's release by qualified name, since a virtual call from a destructor would not reach the derived version anyway. The shared helpers in outline_texts, the new string IDs and the option flags in the header still need a check to be sure they line up with this.

Tests should build real outline files and compare whole sections as lines of key, status, type and text. They should cover 402 being kept normally and ignored under RDFC, and capacity equalling one step for a small section. Both limit behaviours need a case. The contents for each option should be checked, including attribute flags for IDs 429 to 431 when the value is nonzero. Finally, the tests should make each allocation in a load fail in turn and check the return value, the flag and that nothing leaks.